The decision-rule wording for reports comes from three separate functions: the statement, the notice shown to the lab, and the machine-readable key. Each one has its own switch over the decision rule and its own handling of a missing limits file or an unrecognised rule. Adding or renaming a rule means editing all three in step, and a slip would leave a report whose statement, notice and key disagree. I want each rule's statement, notice and key defined together in one place. What all three functions return for every case should stay exactly as it is today.

Today DecisionRuleStatement, DecisionRuleNotice and DecisionRuleKey each decide the same three things on their own. A missing limits file means simple acceptance. A limits file whose rule is empty means a rule this program does not know. Otherwise they switch on DecisionRule, with Simple breaking out to the simple fallback. The outputs are statement Simple, no notice and key "simple" when there is no file or the rule is simple. Iso4259 gives its statement, its notice and "iso_4259_2". IlacG8 gives its statement, its notice and "ilac_g8". An unknown rule gives the unknown statement, the unknown notice and "unknown". The mapping is sound, but it is written three times.

I'll put these into one constant table inside an anonymous namespace. Each row holds an optional rule, the statement code, an optional notice code and the key. The unknown rule becomes a row whose rule is nullopt, so a single lookup covers it. The lookup first turns an absent limits file into DecisionRule::Simple, then finds the row whose rule equals that optional. Comparing optionals directly means an empty rule matches the nullopt row. The three public functions then just read a field from that row. I could instead keep one switch that returns a small struct. A table, though, reads as the full list of rules at a glance, and with four rows a linear scan costs nothing. The cost is that a new enumerator without a row no longer draws a missing-case warning from the compiler. The scan would fall back to the first row, simple, so tests have to catch a missing row.

Some cases need care. With no limits file the notice must still be empty, and the Simple row carries no notice, so DecisionRuleNotice returns a default Message. The same goes for an explicit Simple rule. The fallback after the loop should never be reached with the current enum. Returning the simple row there keeps it matching the old default. The signatures stay the same, so callers probably need no changes, though I'll check that nothing relies on these switches elsewhere.

A test should run through all five cases: no limits, Simple, Iso4259, IlacG8, and a limits file with no rule. For each it should check the statement code, whether the notice is empty and which code it holds, and the exact key string. Each DecisionRule value should also be checked for its own row, so a future rule can't quietly come out as simple.